When I save a document, the save dialog often opens in the program's working folder rather than in the folder where the document lives or was last opened or saved. That means browsing back every time. The save box should start where the document is.

In OpenDocument, after the header is read, we set DocFileInfo for the slot from the header's version text and the path. Nothing records which folder the document came from. The save side is the real symptom. AskSavePath only seeds request.fileName from DocPath through SplitPath when CustomDlgFlag is 1. Otherwise it passes just the title with a .QLT extension, so the dialog probably falls back to the working directory. I'll add a small document_folders module. RememberDocumentFolder(path) is called here on a successful open and in SaveSlot after a successful commit. DocumentSaveFolder(slot) supplies the starting folder, and the title is appended when CustomDlgFlag is not 1.

I'm keeping the folder memory in one place rather than splitting DocPath again at each call site. That way open and save feed the same state, and untitled documents can still get a sensible folder. The open path records the folder only after ReadDocumentContents succeeds, so a failed read doesn't move it. Edge cases: a new untitled slot that has never been opened or saved, and a path with no directory part. I still need to check how DocumentSaveFolder handles both. Tests should check that the save dialog request starts in the opened document's folder, that it follows a later save-as to a new folder, and that a failed open leaves the remembered folder unchanged.